The message catalog guards its parsed blocks and its set of reported missing texts with a mutex, plus a copy shim so the class stays copyable. That only makes sense if texts are read from more than one thread. Where they are read from one, the catalog should be a plain, copyable object again.

Today `BlockOf` takes `lock_.mutex` before it looks in `blocks_` or parses a block from `files_`. `Text` takes the same mutex to insert into `reported_`, so each missing message is printed to stderr once per base and number. The header explains the lock by a program opening a file on its own thread while its windows take their texts. It wraps the mutex in a small `Lock` struct whose copy operations copy nothing, only so `MessageCatalog` keeps its implicit copy. Before I drop all of this, I still need to confirm that every caller of `Find`, `Text` and `BlockOf` runs on one thread. If any can run concurrently, the lock has to stay.

Once that is settled, I remove the lock in both places, the `Lock` struct, the `lock_` member and the `<mutex>` include. `blocks_` and `reported_` stay `mutable`, because lazy parsing and reporting still happen behind const methods. Nothing else should refer to `lock_`, but I will search for it. Tests should pin down three things. Repeated `BlockOf` calls for one base return the same block without parsing it again. A missing text is reported only once. A copied catalog still works.